The operator-facing wording of the update workflow is scattered as string literals across the updater code, with some choice texts defined locally in this file. Gather every message, question and caption into one shared place so they stay consistent, can be reviewed together, and can be tested directly.

This file defines its own operator strings at file scope: kNoneOfThese and kNoneOfTheseInLoader, the last choices of the question of which unfinished update belongs to the connected instrument, and kWithoutItsRecord, the wording for a settings file found without its update record. The rest of the updater builds texts inline and passes captions such as "Working Folder Error" as literals. That leaves the wording split across files and hard to keep the same from step to step. The workflow texts header is becoming the single home for messages, questions and captions, grouped by step. So I move these three constants there instead of duplicating them, include app/WorkflowTexts.h here, and keep kNoRecordChosen local, because it is an index sentinel and not text. I leave a comment pointing readers to where the choices now live.

The moved names have to keep resolving for every use in this file, so the header must declare them under the same names, and the build needs a check for collisions with anything else the header brings in. Tests for the texts module should then pin the exact wording of these choices, the way the new settings-text tests pin whole sentences.